Reading and writing the per-book notes list gets slow and allocation-heavy once an entry's trailing columns hold thousands of identities. The replaced-identities column and the two comma-separated columns after it turn into a string for every part and for every piece of a part. Loading and saving should cost roughly in proportion to the file's bytes, not to the number of parts. The file format must stay byte-for-byte compatible, so existing notes load the same and newly written files read back identically. Malformed parts must still be skipped exactly as they are today.

Today `lesen` splits the whole file into lines. Each line becomes a QString with every '\r' removed, and is then split on tabs into a QStringList. Columns 7, 8 and 9 are split again on commas with empty parts skipped, and `ersetztAus` splits every part on ':' into yet another list. `schreiben` does the reverse. It builds QStringLists with a `QString::number(k, 16)` or `stand(s)` per item, joins them, assembles `spät` as another list, and converts the line to UTF-8 at the end. For a column of thousands of identities that means thousands of small heap strings per entry, in both directions, so the cost tracks the number of parts rather than the number of bytes.

I'll keep the data in bytes for as long as I can. A small helper walks a QByteArrayView on a separator and calls back with each non-empty slice, which matches the current `SkipEmptyParts`. Lines, the comma columns and the pair split in `ersetztAus` can all use views, and `toLongLong`/`toULongLong` work on views directly. Tabs get their own loop into a QVarLengthArray of at most 11 views. I only need to tell "10 or fewer" from "too many", so I stop collecting after the eleventh and the existing `< 5 || > 10` test still rejects the line. Only the short leading columns and the fields handed to `standAus`, `kennungAus` and `satzwechselAus` become QStrings, and they need them anyway. Reserving capacity on the old lists would not help, because the strings themselves are the cost.

For writing I append into QByteArrays with a comma-if-nonempty step, plus a hex appender that writes digits into a stack buffer. It uses lowercase and writes "0" for zero, the same as `QString::number(k, 16)`. The place number in `ersetztText` can keep `QByteArray::number`. `spät` becomes a plain array of QByteArrays, and the trailing-column trimming stays as it is: empty columns at the end are dropped, and the transit column is dropped when it is the last one left and `e.unterwegs` is unset. The leading columns are still joined as text and converted to UTF-8, then `'\t' + spät[i]` is appended for each kept column.

Some edge cases have to stay equivalent. `ersetztAus` used to need exactly two pieces, so a part with no ':' or with a second ':' after the first must still be dropped. I check both, along with `nummer > 0`. Parts in column 9 are never empty, so reading `front()` is fine. Column 8 entries are decoded as Latin-1 instead of UTF-8. That is the same for ASCII, and `stand` output is probably ASCII, but I should confirm that. The kopienname keeps UTF-8 both ways. One behaviour does shift: I now strip only a trailing '\r' instead of every '\r' in the line. Our writer emits "\r\n", so that should be harmless for files we wrote. A hand-edited file with a stray '\r' inside a field would read differently, though, and I should decide whether I accept that.

Nothing outside these functions should need to change. `ersetztText` and `ersetztAus` change signature to bytes, so I need to look for any other callers of them. `stand` and `satzwechselText` still return QString and get `.toLatin1()` at the call site.

A test should round-trip entries with large `ersetzt`, `gedeckt`/`gelöscht` and the w/n/v/u identity kinds through `schreiben` and `lesen`, and compare the written bytes against a fixture from the current format. It should also cover: lines with empty parts and doubled commas, malformed pairs like "1:2:3", "abc" and "0:5", a line with eleven columns being rejected, CRLF and LF endings, and entries with no transit but later columns present, where the "-" placeholder must be kept.